The step sequencer rejects tempos below 10 BPM, even though the tempo model it takes its speed from goes lower, so slow tempos get clamped and steps run at the wrong rate. Also, only incoming notes should need the step clock to catch up first.

Today minTempo is 10.0 and maxTempo 999.0. The speed's rate comes worked out at the tempo model's tempo, so when the model sits below 10 BPM the clock clamps to a tempo the rest of the plugin isn't using, and step lengths drift from what the user set. Rather than convert or warn, I lower minTempo to the model's floor of 1.0 and say in the comment that the range is the model's. I still need to check that the longest-step limit holds at 1 BPM with long note divisions, and that the tempo model's bounds really are 1 to 999.

In processBlock every incoming event before the block's end calls runClockUntil at its sample before handleMidiEvent. Other events pass at their own sample whatever the clock does, so only notes need the clock brought up to date first. I add a static isNoteEvent that masks the status nibble and checks for the note-on or note-off status. It treats messages shorter than three bytes as non-notes. Tests should cover a 1 BPM tempo being accepted and clamped at that floor, and a controller event landing between steps. The controller should come out at its own sample, and step output before and after it should match the clock-driven timing.